In the space-group symbol test, one expected case is split across two string literals in the middle of its Hermann–Mauguin symbol: "I 4 3 d" maps to "I -4 3 d" and 220, but "I -4" ends one line and "3 d|220|" starts the next. This makes the table hard to read and to edit safely. Each input|expected|number group should sit whole on one source line, and the tested data must stay exactly the same.

The NumbersHermannMauguinAndHallSymbols test builds one long pipe-separated string out of adjacent literals. Each group of three fields is an input symbol, the expected symbol and the space-group number. Right now the line that begins with "Pnnn:2" ends partway through the group for "I 4 3 d", with "I -4 " dangling, and the next literal carries "3 d|220|". The compiler joins the pieces correctly, so the test works. But a reader cannot see the expected "I -4 3 d" in one place, and anyone adding or reordering cases there could easily break the symbol without noticing. The split was probably made by a line-wrapping tool that does not know where the fields begin and end.

I will end that line just after "220|", which closes the "I43d" case, and put the whole "I 4 3 d|I -4 3 d|220|" group on its own literal. I should check that the shortened line and the new one both stay within the project's line-length style, so the wrapper does not split them again. The joined string is byte-for-byte the same as before, so the parsing code does not change. Nothing new needs to be tested. The test should pass exactly as it does now, which confirms that no data was changed.